The test dialog stub cannot answer a print dialog. Because of that, tests cannot exercise printing from the main window or the notepad, and it is not checked that the result reaches a file. Tests should be able to script each print request so that it prints to a chosen PDF file, or is cancelled. A test can then open that file and check what was printed.

The scripted dialog stub keeps queues of answers for colours, fonts and file names, and it records every file-dialog title asked. It has no answer for choosing a printer. The Dialogs interface is gaining a printer choice, since the notepad's print button and the picture printing now go through it. So the stub has to override ChoosePrinter, or the test build breaks or falls back to a real modal dialog.

I'll add a printFiles queue to ScriptedAnswers. The override takes the next entry through the existing Next helper. An empty queue means the user cancelled and the method returns false. Otherwise it sets the QPrinter to PDF output at that path and returns true. This matches how files and colours are scripted, so no real printer is needed. The implementation file needs the QPrinter include.

Tests should check that a cancelled print writes nothing. They should also check that a scripted print produces a PDF with the expected page count. Counting "/Type /Page" entries is a simple way to do that.